The editor test fixture creates its own hidden host window. It registers a window class by hand, creates the window, and destroys and unregisters it itself. Other editor tests probably need the same parent window, so this setup should live in one shared place. The fixture should get its parent window from there and tear it down reliably.

Today OpenEditor's SetUp registers a "TestHostView" class whose window procedure, ParentProc, just calls DefWindowProc. It creates a 1600 by 800 overlapped window and keeps it in parent. TearDown closes the editor, calls DestroyWindow, unregisters the class, resets the digitizer metric, and expects desktop::WindowCount() to be zero. That logic is private to this header. Any other fixture that needs a host window would have to copy it, and copies could drift, for example in the class name, the size, or the cleanup order. I want to move it into a support helper, test_host::HostView, that creates the window in its constructor, exposes it through Window(), and destroys and unregisters it in its destructor.

I hold the view in a std::optional so that SetUp can emplace it and TearDown can reset it at an exact point. That point is after CloseEditor and before the WindowCount check, which keeps the existing order. A plain member would only be destroyed after TearDown runs, which would break that check. I declare view after host, so a view still alive at destruction goes before the plugin. The helper has to keep the same window class and size, or the geometry the tests rely on may change. The existing tests should pass unchanged, and the zero-window expectation shows the helper cleans up fully.